The screenshot test for the customer detail work does not capture the full detail pane with all its sections, and it does not capture the clipboard fallback dialog shown when an export cannot be written to Downloads. Screenshots for both are wanted in each tone, so that reviewers and the docs can see the complete pane and the fallback dialog as users meet them.

Today the screenshots() test saves several per-tone images, then moves to a block commented as covering both the export's notice and the clipboard dialog. That block builds a 1200×800 window, but nothing in it reliably produces the clipboard dialog, and the full detail pane is never grabbed on its own. For the pane, I open it with openPane(any) and resize it to 460×2100 so every section fits. Before grabbing, I wait until detail() has a value and formFields() is non-empty, then pause briefly so the layout settles. Otherwise the image could catch the pane half-loaded.

For the dialog, the fallback has to be forced. I rewrite user-dirs.dirs in the test config so that XDG_DOWNLOAD_DIR points at a path that does not exist. This probably relies on the test setup redirecting the XDG config to m_config; that still needs a check. I then host a CustomerRosterView in its own widget, call exportCsv(), wait for the AppDialog named exportClipboardDialog, grab it, and reject it so it does not leak into later steps. Overwriting user-dirs.dirs could affect the export-notice step that follows. I need to confirm whether that step still expects a writable Downloads folder, or whether the file has to be restored afterwards. The old comment narrows to cover only the export's notice.